The on-screen HUD tests start a real game screen against a loopback server, and each one sets up that server, preference file, window and connection handshake in its own way. They also depend on wall-clock waits: they sleep briefly and then check that a command was not sent, sleep before recording repaints, and count repaints over a fixed half second. On a slow or busy machine these tests fail without a real fault, or pass without proving anything. The tests should give the same results whatever the machine's speed.

Today the `Session` in this test owns a `LoopbackServer`, a `PreferenceStore` and a `MudHomePage`, and `open` points `QUENLOR_SERVER_URL` at the server. `start` resizes the page to 1600×1000 and shows it. It waits for exposure, then polls for up to 5000 ms for `__CLIENT__ WINDOWS`. If the handshake never arrives it sends the stats line anyway. The item card, menus and push-to-talk tests each repeat the same setup with small differences. I want one shared fixture, `test::GameScreenOnLoopback`, that builds the server, store and page, and optionally a `GameRoot` with injected services. Its `start()` shows the window and returns false if the handshake does not arrive. `Session` keeps `server` and `page` references into it so the test bodies barely change.

The harder problem is that several checks are timing guesses. The target strip and quest log tests prove that nothing was sent by waiting `qWait(150)` and then reading `received()`. That proves nothing on a slow machine, because the command might still be in flight. I am giving the fixture a `sentSoFar()` that sends a sentinel through the client's own command path and waits for it to come back to the server. Because the socket keeps order, anything the client sent earlier is then in the list. The negative checks become exact and need no sleep. For the positive checks, `waitForCommand` replaces the hand-rolled `QTRY_VERIFY_WITH_TIMEOUT` on `received()`.

Sentinels now show up in `received()`, so every reader has to handle them. The menus test filters them out through `isSentinel`. In this file the quest hand-in count filters on "quest complete", so sentinels never match. I am turning the `handIns` lambda into one that takes a list. The baseline is then taken from `server.received()`, and the later count from `sentSoFar()`, which also makes the comparison wait until the release has had its chance to send.

The ultimate-pulse test sleeps 300 ms to "let the screen settle" and then counts paints over a fixed 500 ms, requiring at least 10. Both are machine-speed assumptions. For settling, the real pending work is the status line's rebuild, which is scheduled for the next frame, plus the repaints it and the focus change post. Calling `s->page.rebuildNow()` and then `QCoreApplication::processEvents()` runs that work on purpose. `MudHomePage` probably needs `rebuildNow` exposed if it does not have it yet. For the count, I wait until the recorder reaches 10 events, with a 10000 ms ceiling. The bounds check after it stays the same, so every recorded paint must still fit inside the button and its glow.

The remaining waits on the strip, ability row, quest list, pulse and look echo go up to 10000 ms. Those are ceilings, not delays, so a fast run costs nothing and a loaded machine gets room. The deactivate-then-release case in the target test keeps its meaning: a release after a window deactivation must not send "target Goblin", and focus stays on card 1. The check for "quest complete 2" still reads `received()` directly after the hand-in is confirmed, which I am leaving as it is.

The sibling tests change in step. The item card test holds raw pointers into the fixture, and its cleanup clears them before resetting the fixture. The menus test builds inside a `GameRoot` through `Options`. Push-to-talk gets a `voiceSentNow()` built on `sentSoFar()`. What must stay covered here: a click on a target card sends exactly `target Orc` and neither echoes it nor adds it to history, a cancelled press sends nothing, and a finished quest's bar hands it in once.